The Windows build cannot show a folder's size history over the drive's snapshots, and it cannot let the user pick an earlier snapshot to compare against. The Qt build and the shared behaviour now ask the window for both. Win32 users need the same history chart and snapshot chooser.

The shared form interface now asks every window for two new things. ShowFolderHistory receives a TFolderHistory with a title, points ordered oldest first, and a note. ChooseSnapshot receives a title and a list of TSnapshotRow and returns the chosen index, or nothing if the user cancels. TSpaceWindow currently overrides the message boxes (ShowInformation, Confirm, ShowError) and CloseWindow, but not these two, so its header has to declare the two new overrides and the window file has to define them. The window file stays thin: it passes frm_Space as owner, dpi_, and the data to RunFolderHistoryDialog and RunSnapshotDialog, which live in a new HistoryDialogs unit that builds the dialogs in memory. Keeping the drawing code out of the window class departs from the file dialogs, which the window class runs itself through its RunFileDialog member.

Cancelling the chooser has to come back as an empty optional, not index 0. Tests go through the test double, which records charts, snapshot titles and lists, and returns snapshotAnswer. They should pin down that cancelling leads to no comparison.